The report benchmarks on the three-year shop database are misleading. The cached shop file and its copy with the report procedures are reused even after the tables or a report script change, so a run can measure an old procedure against a stale schema. The hand-written SQLite side also does less work than the reports: it leaves out the joined names, computed columns and ordering the procedures return, and it only counts rows without reading any value. The engine/hand time ratio should reflect what the report texts cost over equivalent work, measured against the current build's schema.

Today `shopCopy` caches the generated shop database as a /tmp path keyed only by `kSeed`, and its report copy as that path plus ".reports". The shop file is built once and never again, so a change to a table definition keeps being benchmarked against the old layout. The report copy is made by dropping two hard-coded views, `vt_v_zhye` and `vt_v_zhls`, and then running every batch of the 110_ and 130_ scripts. Once that copy exists it is never rebuilt. If I edit a report procedure, the benchmark goes on timing the one an earlier build installed. The two hard-coded drops only work while those are the only objects the report scripts recreate.

I want each cache to go stale exactly when its inputs change. I'll hash the text of the schema files: one hash over everything except the report scripts, and one over the 110_ and 130_ scripts alone. The first goes into the shop file's name, so a table change rebuilds the expensive three-year file. The second goes into the copy's suffix, so a report edit only re-copies and reinstalls. Deleting the caches on every run would also stay correct, but regenerating three years of data each time is what the cache exists to avoid. `std::hash` is not stable across standard libraries. That doesn't matter here because it only names files in /tmp, but old files will pile up there.

Rather than list names to drop, I'll read each batch with a case-insensitive regex for "create view|procedure name" and drop that object before running the batch. Any view or procedure the scripts define then replaces the one the shop file was made with. The drop's result is ignored, so an object that isn't there yet does no harm. The regex only catches the first create in a batch and would miss a "create or replace" form. That is probably fine if each batch defines one object, but I should check the scripts. A failing install still throws with the file name.

The bigger unfairness is on the hand side. `handRows` just steps the statement and counts rows, so SQLite never has to produce the column values. Meanwhile the engine's procedures return labelled, joined, computed rows. I'll read every column the way a program showing the rows would: numbers through `sqlite3_column_double`, text copied into a string. Then I'll pass both to `benchmark::DoNotOptimize` so the reads aren't optimised away.

The hand queries also need to return the same shape as the procedures. "wip" becomes four labelled sections, overdue unfinished, finished unsettled, finished unshipped and overdue receivable. Each section joins `vt_b_khbmk` for the customer name, computes days with julianday, gives an amount and the '1100' code, and is ordered inside a subselect before the union all. The unshipped amount becomes the pro-rated unshipped value per bill, summed from `vt_x_xmzzk_mx`, with a zero-quantity guard. "staff" gains the employee code and name from `vt_b_ygbmk`, the bill date and the customer, groups by `o.id`, and orders by employee code. "profit" gains the month, the customer and a margin percentage that is null when `hjje` is zero.

A check should pin down that, for each report and for both the one-month and three-year ranges, the hand row counter equals the engine's. If I mirrored a section's filter wrongly, the counts would drift apart. It should also confirm that editing a report script produces a fresh copy, not a reused one.